The rank history window is cramped. Each run column's header is a date and a time on one line, so the columns have to be wide and few runs fit across the table. The best-rank column cuts off its text. In the lower pane the counts table takes most of the width and leaves the chart small. The chart's position axis can show fractional tick labels, which make no sense for ranks. I want narrow run columns, a readable best-rank column, a larger chart, and a position axis with whole-number ticks only.

HistoryTableModel::headerData returns RunTitle for each run column, and the tests show this is a string like "2026-12-13 12:00" on one line. That single line is the reason the default section size is 110. If I turn the space into a newline, the date sits above the time and the column only needs to fit the date. I can then drop the default section size to 90. This puts the newline in the model's header text rather than in a delegate or custom header view, which is the simplest place. The header tests in the test file must now expect "2026-12-13\n12:00" and the other run titles in the same form. The best column, kBestColumn, holds text like "2（2026-12-14）", so I give it an explicit 170. The keyword column stays at 180. RunTitle may be used elsewhere, such as the chart, so I change only the header's copy of it, not the function.

For the layout, the lower splitter already has stretch factors 3:1. Stretch factors only split extra space, so the counts table's size hint still claims most of the room at the start. Setting initial sizes of 600/300 on the lower splitter, and 260/340 on the vertical split, gives the chart its room from the first show.

On the chart, UpdateChart fits y to [max(1, lowest − pad), highest + pad]. The default ticks split that range evenly, which gives fractional labels. I switch to QValueAxis::TicksDynamic, anchor the ticks at the top value, and use an interval of max(1, ceil(span/8)), written as (bottom − top + 7)/8. That gives at most about eight whole-number steps. The max(1, …) guards a zero span, although pad is at least 1, so the span is at least 1. The chart behaviour is hard to test through the model, so the tests mainly pin down the header strings.